The hotspot painter draws its corner brackets with a loop written inline. Other painters need the same four L-shaped corner marks around a rectangle. Without a shared routine, each one would repeat that loop and the copies could drift apart. The drawing should live in one reusable place.

Right now PaintHotspot strokes its brackets in place. It walks x over 2 and w − 2 and y over 2 and h − 2. At each corner it draws two arms of length min(w, h)/3.5 along the edges, pointing inward, then strokes everything once. The inset and the arm length are hard-wired in that loop. I want a small helper next to LinearSource and the other cairo utilities, CornerBrackets(cr, inset, w, h, arm), that draws the same path from those parameters. PaintHotspot then becomes a single call with inset 2 and its arm of min(w, h)/3.5. Where else it could be reused still needs a look.

The helper does the stroke itself. The caller sets line width and source before calling, as PaintHotspot already does. The inward direction is chosen by comparing the corner with w/2 and h/2, which still holds for any inset smaller than half the size. A test should check that hotspot pixels come out identical before and after.